Over field levels that the prime splits, a quotient of two polynomials whose per-copy gcds lead with different monomials is always left as typed, even when each copy's gcd holds more than what the copies share over Z/p. Sums and products then drag the uncancelled factors along and multiply them. The zero-divisor test used in pivot searches also rebuilds the copies and reads out every entry's terms, once per entry. Such quotients should be cancelled in each copy whenever that is sound. The test should be cheap across many entries and flag only elements that vanish in some copies but not all.

Today `cancel_in_copies` computes each copy's gcd and, with `whole`, returns false as soon as one copy's gcd leads with a different monomial than the first. That check is broader than the real hazard. The hazard is that the quotient over the tower only cancels what the copies share over Z/p. Take (x - t)/(x - 3) modulo 7: the gcd is x - 3 at t = 3 and 1 at t = 4. Cancelling each copy by its whole gcd there gives a form the tower would never produce. When every copy's gcd holds more than the shared part, though, cancelling each copy by its whole gcd is consistent. Declining in that case leaves factors that later sums and products multiply.

So I split the loop. First I collect all the gcds into `gs`, using `dk` where the numerator is zero. Then a predicate `some_copy_shares_only` decides whether to decline. If all gcds lead alike, the answer is no. If any gcd is constant, the answer is yes. Otherwise I fold `polygcd` across the copies' gcds to get the shared part, read it back with `read_copy`, and ask whether any copy's gcd leads like it. A failed read or an empty shared part counts as declining. The division step then runs as before. I considered cancelling only the shared part in every copy, but that leaves extra factors in the copies, which is the same growth problem again. The header comment for `split_copies_cross_fraction` has to say the new condition.

The zero-divisor test is the second issue. `split_copies_zero_divisor` builds `Copies` each time. On the split path it reads p into a flat polynomial and specialises it per copy. A pivot search calls it on every candidate entry. I want a class that finds the copies once, either the roots and column count or a `FactorView` held by `unique_ptr`, and answers per element. The old function then just wraps it. For the roots path I evaluate p directly at each choice of roots with a recursive `vanishes_at`. It walks the ordinary levels term by term and then calls `split_value_at`, which must be exported from the split-roots code for this. A negative exponent marks the result not ok and yields false.

I am also tightening the meaning. The result is true only when p vanishes in some copy and not in another. On the roots path that is `zero && other`. On the factor path the vanishing mask must be nonzero and not all bits set. An element that vanishes everywhere is zero and not a zero divisor. A null p, or no copies at all, gives false.

`split_copies_inverse` can use `split_value_at` too. Then it no longer reads the whole element and specialises per copy. A zero value there still calls `zero_divisor_met`. Elsewhere, `find_good_spot` should build one instance per search. The adjoint code should probably route determinants that are zero divisors to cofactors. The quotient path should probably try the copies first, guarding against recursion once `quotient_as_typed` is reached. Those places still need a look as I go.

Tests should pin down several cases. (x - t)/(x - 3) modulo 7 must still come out as typed. A fraction whose copies' gcds lead differently but each exceed the shared part must be cancelled per copy. An element vanishing in all copies must not be flagged as a zero divisor, and one vanishing in exactly one copy must be flagged. `split_copies_inverse` must still raise error 22 on such an element.